Several editable drop-down lists reload their items whenever they get focus. Some reload even when their own popup closes, which loses the item just picked. After a reload, the selected item may not match the text shown. Every such list should behave the same and keep the operator's choice.

StaffCombo::refill remembers currentText, clears the list under a signal blocker, adds the items again and puts the text back. It already skips the focus that comes back with Qt::PopupFocusReason. The goods, department, region and clerk lists each have their own copy of this. They react to every FocusIn, so closing the popup reloads the list and drops the choice. The copies also differ on the current index: some force it to -1, while others leave it wherever the reload puts it, which may not be the item that matches the text.

I will move both parts into shared helpers and call them from StaffCombo and the other forms. One helper decides whether a focus event is a real entry into the list. The other reloads the items. I prefer this to patching each copy, because the copies have already drifted apart. The reload helper skips the clear when the item list has not changed. It sets the current index with findText on the text being shown, which gives -1 when nothing matches, and then restores that text. Tests should check three things: a focus-in after the popup closes does not reload the list, typed text that matches no item survives with the index at -1, and text that matches an item selects that item.